The golden test helper that drops the generic packet-header dump from printed output breaks on PCM packets. It matches the "INTRA PACKET HEADER:" text that the PCM decoder writes, so a real part of the decoder's output gets erased. Only the true "PACKET HEADER:" block should be removed, so that the PCM golden cases compare correctly.

Today `Printed` takes the whole text from `PrintedWhole`. It then erases from the first occurrence of "PACKET HEADER:\n" up to and including the next blank line. That substring also sits inside "INTRA PACKET HEADER:\n", which the PCM decoder prints ahead of its time words. When the intra-packet block comes before the generic header dump, or when there is no dump at all, the helper cuts text out of the middle of the PCM output. The new PCM golden cases would then fail for the wrong reason.

I'll anchor the match instead. The header counts only when it starts the text, which I check with `rfind(..., 0) == 0`, or when it starts a line, which means searching for "\nPACKET HEADER:\n" and stepping past the newline. If neither is found, the text comes back unchanged. I prefer this to matching the whole header block, because the block's contents vary. The blank-line terminator stays as it is. A test should pin down that the PCM layout-0 case keeps its INTRA PACKET HEADER block intact.